When the Python environment's readiness check hangs, for example an interpreter on a network drive that never answers or one stuck on a lock, the library screen must not wait for it. The tracks should be listed right away while the check keeps running, and the status should settle once the interpreter answers. A test should pin this down.

The environment's refresh runs an import test through the interpreter. That test can take seconds, or forever if the interpreter hangs. I am also bounding that check with a limit and a reason text. On the library side, the screen asks for the Python status beside its first read of the library, so the table has to appear without the answer. Today the fixture's `open` waits only for the first library read. I am splitting it in two. `showScreen` waits for the read only. `open` additionally runs until the status leaves `unknown` and then settles, so the existing tests stay deterministic.

For the test, I don't want to lean on the timeout, because that would make the test slow or would mean shrinking the limit. Instead I write a fake `python` next to `pythonPath()`. It loops until a file named by the `RELEASE` variable exists. With two tracks in the library, the test pins down three things: the content is the table, the titles are Tango and Walzer, and the status is still `unknown`. Then it creates the release file and expects the status to reach `ready`. That last step also lets the hung child end, so nothing is left running when the test tears down.